When a file is opened that has no run.json describing it, the landscape windows keep showing the population of whatever run was drawn before. That picture belongs to a different run and misleads the user. The windows should show no population in that case.

Today tellLandscapesTheRun walks the direct-child LandscapeWindow objects. If the replay has an openedRecord, it sets that run on each window. If no file is open and m_lastRunGenerations is positive, it sets m_lastRun. In every other case it skips the window with continue. So an opened file that has no record falls through to continue, and each window keeps its old setup_ and population. The old run's dots stay on screen over a file they do not describe. I want to split that branch: an opened file with no record forgets the run, and the case with nothing open and nothing run still just skips.

The window needs a way to drop its run. It should reset setup_, stop any trace in progress through stop_, clear population_ and generation_, clear otherTarget_, and repaint. A trace that is already in flight can still finish after that, so OnTraced must also bail out when setup_ is empty. Otherwise it would draw the forgotten run again. A test should check that after the window forgets its run, ShownGeneration is 0 and Population is empty.